The printed forms and windows still carry numbered names like TForm4 and TForm5, which say nothing about what they are. Give the period certificate and the period tape, and their siblings, names that describe them so the code reads clearly.

Today this file defines TForm4 and TForm5. Each has a static design() that builds a Layout, named "period-certificate" and "period-tape" respectively. Each constructor passes that layout to PrintedForm and sets the object name to "Form4" or "Form5". The numbered class names don't match the layout names, so a reader has to look inside design() to learn what the form prints. I'm renaming them to PeriodCertificate and PeriodTape to match the layout names. I'm leaving the object names "Form4" and "Form5" alone, because something may still look the forms up by those strings, and changing them isn't needed for this.

The rename has to go through everywhere the classes appear. That means the header declarations and the forward declarations in the program header. It also means Program's construction of the forms, which passes them to setSummaries. The PDF test rows that call design() need updating too. The entry and exit tickets get the same treatment alongside these two. The existing layout tests should keep passing with only the class names changed, which shows that no layout content moved.